Building a position's path block costs time and memory in proportion to every path it keeps, even though the finished block stores them compactly as runs. When the path limit is large and most runs simply land after the paths already kept, this per-path bookkeeping dominates. The builder should do work roughly in proportion to the runs it appends in that common case. The resulting blocks, including their size, their runs and truncation at the path limit, must stay exactly the same, and the rarer case where a run interleaves with kept paths must still produce a correct order.

Today `EntryBuilder` keeps one `Pending` per kept path in `kept_`. When a first segment arrives with a tails entry of `count` paths and its first key sorts after `kept_.back()`, the fast path pushes up to `min(count, room)` entries, one per tail index. `full()` compares `kept_.size()` with `max_paths_`. At the end, the finish loop walks `kept_`, increments `rank` by one per entry and coalesces consecutive entries into `DictionaryPathRun`s when segment, tail block and tail rank continue. The block ends up with a handful of runs, but building it cost one vector element per path, which is large when `max_paths_` is large.

The fix is to let a `Pending` stand for `count` consecutive tail indices after one segment. The fast path then pushes a single element with `count = take`. That means the fast-path test must compare the new first key against the last key of the last kept run, not its first, so I'm adding `last_probe()` using `tail_index + count - 1`. `full()` and `room` must use a separate `kept_count_`, because the vector length no longer equals the number of paths. The finish loop advances `rank` by `p.count`. Its `goes_on` check already works from the element's first tail index and the rank where it starts, so a whole run that continues the previous one still merges into the same `DictionaryPathRun`.

The slow path is the merge. It gallops over `kept_` with `less(Pending, Probe)`, which uses `probe()`, the first key only, and it places additions by index. Teaching the gallop and the placement loop to split a run in the middle would be much more intricate. Since interleaving runs should be rare, I'm expanding the kept runs back into one key each before merging (`one_key_each`) and leaving the merge logic untouched. After the merge I set `kept_count_` from `kept_.size()`, since every element then has count one. A `whole_runs_` flag records whether any element has count greater than one, so repeated merges don't redo the expansion. I reuse a second vector, `whole_`, by swapping so its capacity is kept. The flag and counter are reset in the start routine along with `kept_`.

There are edge cases. After an expansion, later fast-path appends may again push multi-key runs, and the flag turns back on. That is fine because the next merge expands again. `last_probe()` on an element with count one equals `probe()`, so expanded state compares as before. A zero-count run would make `tail_index + count - 1` wrap. It could only appear if `take` were zero, meaning the builder is already full. Callers probably check `full()` before adding, but I still need to look, or the fast path should skip pushing when `take` is zero. Truncation mid-run works as before because `take` is still `min(count, room)`.

Nothing outside this class should need to change. The built `DictionaryPathBlock` has the same `runs`, `size` and `tails`, and `keep_tails` is untouched.

Tests should pin down that blocks are identical to the per-path version in several scenarios. These are pure appends, a run truncated by `max_paths_`, an interleaving run arriving after several whole runs, appends after such a merge followed by another merge, and two adds whose tails continue one another so the runs coalesce. `full()` should flip at exactly `max_paths_` paths, not elements.